The screenshot helper can only show the window with the stop question or the error message on top of it. For documentation we also need a shot of the main-like window alone, with no dialog, held open for the given time and then closed cleanly.

Today the tool takes a mode, either question or error, plus an optional number of seconds. It builds a window like the main one and arms a timer that clicks the dialog's DefaultButton after that delay. It then schedules, at 300 ms, the code that opens the question or the error. Nothing opens the window on its own, so there is no way to capture it without a dialog on top.

I'll add a "window" mode that returns early. It arms a single-shot QTimer that calls QApplication::quit after seconds * 1000 and then returns app.exec(). The 300 ms dialog timer is never set up, so no modal shows. The auto-click timer is already armed at that point, but with no dialog open it finds nothing to click, so it does no harm. That is simpler than threading the mode through the dialog code. The header usage comment needs updating too. Worth checking: the default of 4 s applies, and the exit code is 0.